When the roll-out loses its depot connection and then gets it back, it asks every validator in the current wave for its status (and, if checking, for a new check) at once. The bridges may not have reconnected yet, so those requests can go nowhere. And the status a bridge resends as it reconnects gets counted as the answer to a check, so the result can be stale. After an outage, each validator should be asked again only once its own bridge is back. A resent state should not pass as an answer. If a bridge never returns, the report should say so.

Today onLost marks installs that were in flight as acrossOutage. onSynced then resets silentBy for every non-final unit in m_active and calls m_depot.request with StatusGet. For units in Phase::Checking it also sends CheckRequest. Depot sync only means our own link is back, though. Each validator's bridge has its own connection and may come back later, so a request sent in that gap is lost. Worse, when a bridge reconnects it republishes its status. onDeviceMessage sets unit.reported to true on any DeviceStatus or UpdateStatus, so a checking unit takes that resent state as the result of its check. A wave started while the depot is away has a similar problem: start() asks right away.

The bridge already publishes a flag on its topic, "1" or "0", and this is the signal I want to use. onMessage currently passes anything that is not a device suffix straight to m_fleet.handle. I will keep that call and, for the bridge suffix with a valid serial, also note the flag on the unit. The same MaxUnits cap applies, so a flood of serials cannot grow m_units. To share the find-or-insert logic, I will add a small unit(serial) helper that sets the serial on the unit it returns.

Each Unit gets a linked flag that starts true, so runs without an outage behave as before. onLost clears it on every unit, not only the active ones, because a later wave needs it too. A flag of "0" also clears it. When it turns from false to "1" for an active, non-final unit, I restart silentBy. A checking unit then has reported and progress cleared and gets a fresh CheckRequest. An installing unit gets StatusGet only, since an install is never sent twice and its outcome shows in the status.

A "1" that arrives while linked is already true does nothing, so repeated flags do not trigger extra requests. In onDeviceMessage, a status counts as an answer only if the unit is linked or not checking. This drops what the bridge resends during reconnection, but not real answers later. onSynced keeps only the silentBy reset and logs that it is waiting for the bridges. The obvious alternative is to keep asking from onSynced and ignore statuses for some grace period. That needs an arbitrary delay and still races the bridge, so I prefer the explicit flag.

For waves, silentBy moves out of start() into run(), before start() is called. start() returns early while the unit is unlinked, leaving it Idle. The wait loop then starts Idle units once they are linked and the depot is not lost. If the timer expires first, the detail reads "its bridge not back within … s" instead of "nothing within … s", and the acrossOutage prefix still applies. I need to check that starting a unit from inside the waitUntil predicate is fine, and that finish() in start() still sets a final phase.

Tests should pin down three things. After a depot drop, no CheckRequest or StatusGet goes out until the bridge flag returns. A resent status does not complete a check. A bridge that stays down ends with the new message. The rig test counting config messages on fleet/# also needs a look: it probably now sees an extra round per validator. It should wait for a marker of its own before counting, so that everything the depot sent has arrived.